The competing-fan-controller check misses controllers whose executable path cannot be read, for example because of permissions, so a running mbpfan or macfanctld can go unreported. When the executable is unknown, the detector should still recognise such a daemon from its command line, or failing that from its process name. It should not be fooled by a process with a readable executable that merely calls itself by a controller's name.

Right now `runningControllerDetails` judges each process only by its executable path. A process whose executable reads back as `std::nullopt` is simply skipped. I want a fallback chain that applies only when the executable is unknown: first the command line, then the process name. Restricting the fallback this way matters because names and commands are easy to fake. A `/bin/bash` whose command and name are both "mbpfan" must not be reported, while `/opt/macfanctld` further down still wins. The matching should stay exact on the basename, so "/usr/sbin/mbpfan.sh" or a name of "mbpfan.sh" does not count as mbpfan.

In the result, the path field carries whatever identified the process. That is the command path for a command match, such as "/usr/bin/macfanctld", or the bare name for a name match.

The fake process table needs `commands` and `names` maps alongside `processes`, and the real table probably needs matching lookups, which I still have to check. The tests should pin down four things: a command match beats a later name-only match, a name is used when no command exists, near-miss names are rejected, and names are ignored when the executable is known.